The robot's store keeps editions, stations and their log versions, and nothing else. There is nowhere to keep a checked results run with its generated files. An edition cannot have a published run. An edition has no dispute deadline. Stations cannot leave remarks on their reports. We want the SQLite-backed store to hold all of this. It should also return the bytes of a single log version. That lets the results and report API answer from stored data: the published standings, each station's report, and the remarks filed against it before disputes close.

Today the SQLite store maps an edition row through seven columns, ending at the deadline, and inserts editions with the same seven bound values. It can list a station's versions and give its key hash. It has no way to fetch one version's bytes on its own. It knows nothing about results runs, their files or remarks. The abstract store interface now declares these operations, so the SQLite implementation has to provide them. The new JSON answers also need the edition's disputes deadline and published run number. For those reasons the edition row reader has to grow two columns: disputes_until as text at index 7 and published_run as an integer at index 8. The edition insert has to bind disputesUntil as parameter 8. The SQL puts a literal 0 for published_run, so a fresh edition has nothing published.

Numbering is the central choice. Runs count up per edition and remarks count up per edition and call. I compute the next number with the COALESCE(MAX)+1 queries inside the same transaction that inserts the row. The interface says `run.run` and `remark.number` are not read, so callers cannot pick numbers. I could lean on an autoincrement rowid instead, but that would give global numbers, not per-edition ones. Reading the maximum outside a transaction would let two writers race for the same number. A small helper steps the query and reads column 0, falling back to 0 when there is no row. With COALESCE a row always comes back, so that fallback probably never triggers.

To run statements inside a transaction I need its connection. SqliteTransaction only holds `m_connection`, so I expose a `db()` accessor on it. AddResultsRun inserts the run row and then every file, binding the bytes as a blob, and commits once, as the interface promises "in one transaction". The SQL stores published_utc as an empty string, so an unpublished run reads back with an empty publishedUtc.

PublishRun must return false when the edition has no such run. I update the run's published_utc first and check sqlite3_changes on the transaction's connection. If nothing changed I return without committing. That relies on SqliteTransaction rolling back when it goes out of scope uncommitted, which I should confirm. Only after that do I set the edition's published_run. Checking the run first means a bad run number never touches the edition row. Publishing a run that is already published simply overwrites its time.

The readers are straightforward. ResultsRuns comes back ordered by run without file bytes. ResultsFiles is ordered by name. FindResultsFile picks the by-name or by-call query from the `byCall` flag and binds the same three parameters. Remarks is ordered by call and then number. VersionBytes returns nullopt when no version matches. Every reader takes a pooled connection, like the existing KeyHashOn path. Row mappers must follow the column orders in the SQL exactly. For runs that order is edition, run, created_utc, include_late, check_window, penalty, manifest, published_utc, and include_late is read back as nonzero. The schema, meaning the new tables and the two edition columns, probably needs a migration elsewhere, and that still needs a look.

Tests should pin down several things. The first run of an edition is 1 and the next is 2, and run numbers in another edition start over independently. Remark numbers restart per call. The files come back with their bytes intact, including non-text blobs, and lookup works both by name and by call. PublishRun on a missing run returns false and leaves published_run at 0. A successful publish sets both the run's timestamp and the edition's published_run. A new edition reads back with its disputesUntil and a published run of 0.